The tests describe pixels in two ways. Image tests use a separate test-only pixel type that stores rows as blue, green and red bytes. The project reader uses its picture type with RGB values. A converter between the two sits in the project-writing helpers. The tests should use the single picture type, so that expectations compare directly and failures print readable pixels.

Right now the sprite test builds its expected subimages with PatternPixels as CTestPixels values. It then compares each image read back with ReadWrittenImage against them. Elsewhere, the project writer keeps a ToTestPixels helper only to turn a TPicture into CTestPixels before calling MakeBmp, ColorRunsBlock or PaletteRunsBlock. Two representations mean conversion code and two equality notions. TPicture's PrintTo already exists, and it is being extended to print small pictures (at most 64 pixels, with a pixel count matching width times height) as RRGGBB rows, and to note a picture stored as given.

So I switch the test file to TPicture. This includes the three PatternPixels locals and the loop variable over runs, palette, plain and plain. This assumes PatternPixels, FilledPixels and the block builders accept or return TPicture now. ReadWrittenImage must also yield a TPicture. Both of these are worth confirming in the test kit. Equality probably compares more than pixels, maybe Scheme or Block. I should check that the pictures read back compare equal to freshly patterned ones. The sprite test otherwise keeps checking the header integers and that the stream is fully consumed.